The help window has no English text for its Back, Forward, Home, Close and Help labels. It needs these so it shows readable names. The "All Files" entry should also go, because the store file dialog now offers store files only.

The kUiTexts table maps string ids to their English text. Right now it still holds "367" for "All Files", and it stops at "388" before the wizard pages at "2200". The help window needs a back, forward, home and close button, plus a caption to use while a page gives no title. None of these has a text yet. The enum gains HelpBack through HelpCaption as 389 to 393, and AllFilesFilter at 367 is dropped with a note that the store file dialog offers store files only. The table has to match the enum both ways, so 367 leaves and 389–393 join, in numeric order before 2200.

I am reusing the next free numbers rather than the freed 367. A retired id is kept as a gap in the enum, so it is probably best left unused. A test should check that every UiStringId resolves to text, that 367 no longer does, and that ids 389 to 393 give "Back", "Forward", "Home", "Close" and "Help". Anything that still looks up AllFilesFilter needs a look.